Changing a setting, such as switching the language or opening a file that goes into the recent list, can still make the window wait for the disk. The profile file is written off the window's thread, but giving the profile a value or reading the recent files back still has to wait while that file is being written. The window should never stall on the disk for settings. The editor should still see what it set straight away, and every setting should still be in the file once it is flushed or the editor closes.

Today ProfileSaver::set calls setValue on the window's own QSettings and then asks the writer thread to sync. The writer thread uses a second QSettings on the same file. Objects for one file share their contents within the process, so the writer's sync and the window's setValue probably contend on that shared state. That means the window can block for as long as a disk write takes. recentFiles() reads profile_ on every call and can probably block the same way.

I plan to stop touching the window's object in set. Values will go into a map guarded by mutex_, and run() will swap that map out under the lock, then apply the values to its own writer and sync with the lock released. A later value for the same key simply replaces the earlier one, which is fine. The window's object keeps its deferred write handled through the event filter. The comments need to say that it only carries what it was given before the saver took it over. On the app side, I will read the recent list once at startup into a member, and addRecentFile will update that member as well as storing the setting.

I also want to tighten shutdown. run() will exit only when stop_ is set and nothing is left to write, and flush() will wait purely on written_ reaching the requested count instead of also returning early on stop_. So a flush during shutdown still sees its values reach the file.

The window's QSettings is no longer updated at once, so the tests have to call flushSettings() before reading language from rig.profile. The readback test should also check the editor's own state, meaning recentFiles and language().english(), alongside the profile object.